When a table's database name is a plain word, opening it uses a folder of that name in the current directory whenever one exists, even if an alias of the same name is defined. The design's engine resolves such a name as an alias first. A path that doesn't exist is also treated as an alias name instead of being reported as a missing folder. Opening should match the engine.

Today Table::Open checks DirectoryExists(databaseName_) first and only consults GetAliasParams when that fails. So a relative folder that happens to share an alias's name wins, and opening depends on the working directory. A full path that doesn't exist also goes into the alias lookup, which gives a confusing error. I'll decide by whether the name contains kPathDelim. A name with a separator is always a folder, and if it is missing I throw a plain "database folder does not exist" TableError. A plain name tries the alias first. If that throws a TableError, I fall back to a folder of that name when one exists, and otherwise rethrow the alias error.

One edge case is that an alias whose folder is missing also falls back to a same-named folder. That seems acceptable, but I should check that GetAliasParams really signals an unknown alias with TableError. Tests should cover an alias shadowing a same-named folder, a plain name with no alias using the folder, and a missing separated path giving the folder error.